Two window-fitting tests each set up a maximised, side-borderless window the same way, with four identical lines. Each waits for exposure with Qt's default timeout and for the frame margins with a literal 10000 ms. The dialog's later waits also use a bare 10000 ms. These waits should follow the project's shared hang-guard timeout, so that every test in the suite gives up on a slow or silent window system after the same time. The repeated setup should live in one place, so the two tests cannot drift apart.

Today both AWindowGivenALargerFrameThanAssumedIsFittedAgain and AWindowFittedAgainstTheEdgeStaysWithinToThePixel open with the same block. It creates `thin`, calls showMaximized, asserts qWaitForWindowExposed with no timeout argument, and asserts that QTest::qWaitFor sees non-null frameMargins within 10000 ms, with a message saying the window system tells no frame. After that, each test polls standsWithinScreen with qWaitFor, again with a literal 10000. The two tests duplicate the setup. Their exposure wait uses whatever default QTest picks, while the other waits hard-code a number. The project already has a testsupport namespace with activate, and probably a kHangGuardMs constant and a waitFor helper carrying it. These waits should use those instead.

I'll move the setup into a small free function in an anonymous namespace next to the tests. It takes the widget by reference and keeps the same failure message. It passes testsupport::kHangGuardMs to qWaitForWindowExposed and calls testsupport::waitFor for the frame margins. The function has to contain gtest ASSERTs, and ASSERT only returns from the function it is written in. So after the call the test body has to check HasFatalFailure() and return, or it would go on and build the dialog against a window that never framed. I prefer that to a lambda inside each test or a fixture. A fixture would change the test names' context and make `thin` a member. A helper returning bool would lose the streamed message at the assertion site. I need to confirm that testsupport::waitFor exists with a default timeout matching kHangGuardMs and takes a predicate the way qWaitFor does. If it doesn't, it has to be added in the shared support file.

The polls on standsWithinScreen stay as they are, cast to void on purpose. As the existing comment says, the clock only ends a wait for an event that never comes, and the EXPECT afterwards gives the verdict. Only their timeout source changes. The GTEST_SKIP path, taken when the platform frames both windows alike, is untouched. So are the width loop over 402 to 405 and the activate assertion.

No new test is needed. The two tests themselves should still pass or skip exactly as before on a real window manager. A quick check is that a setup failure is still reported with the frame message and stops the test, rather than running on and giving a misleading standsWithinScreen failure.